Saving a table or CSV file always writes to a temporary file and then replaces the target. That breaks when the target is a named pipe or a device such as /dev/stdout, so the command-line tool cannot stream its output into another program. The tool should write straight into such a target and report a failed close as an error. The editor should keep refusing these targets with the clear reason "it is a pipe or a device, not a file". Saves to ordinary files must stay all-or-nothing.

Today `CheckedSaveFile` is a thin guard around a `QSaveFile`. The constructor opens it `WriteOnly | Unbuffered`, and `write` pushes chunks and fails with `systemReason` on a short write. `startWriteBack` asks Linux to begin flushing through `file_.handle()` once another 2^26 bytes have gone out. `commit` renames the finished temporary file over the target. For a FIFO or character device that model is wrong: there is nothing to rename over, and the bytes would land in a temporary file beside the pipe instead of flowing through it. So the cause is not a bug in the writing loop but the assumption that every target is a regular file.

I want to keep `QSaveFile` untouched for regular files, because its all-or-nothing replacement is the point of the class. I'll add a plain `QFile stream_` next to it and a `QFileDevice *device_` that points at whichever one is in use. `write` and the error text then go through `device_`, which means `systemReason` has to accept a `QFileDevice` rather than a `QSaveFile`. The alternative is branching on the target kind in every method, which scatters the same test everywhere. Only `startWriteBack` and `commit` truly differ. Write-back makes no sense for a pipe, and `file_` is never opened in that case, so `startWriteBack` returns early when `device_` is not `&file_`. `commit` for a stream just closes it, checks `stream_.error()`, and sets `committed_` so the destructor does not treat it as abandoned.

Detection happens in the constructor with `QFileInfo`. A target counts as a stream when it exists but is neither a file nor a directory. A missing path goes the normal `QSaveFile` way, as does a directory, which keeps its existing error. Since `QFileInfo` follows symlinks, a link to /dev/stdout is treated as the stream it points at. Whether streams are accepted is a process-wide switch, off by default, set through a small setter. The editor never turns it on, so it fails early with "it is a pipe or a device, not a file". The command-line tool probably enables it at startup; that call site and the header declarations for the new members and setter still need to be written.

`fail` must now also close `stream_`. Closing an unopened `QFile` is harmless, so calling it unconditionally covers the refused case, the failed-open case and a failed write alike. The reading side has a matching problem: a pipe yields its bytes to one reader only. Input is now opened once, and the UTF-8 fast path seeks back instead of reopening, which fits the same goal of letting the tool sit in a pipeline.

A test should write a table through a FIFO with streams allowed and check that the reader gets exactly the bytes and that commit succeeds. With streams not allowed, the same target should throw and the message should carry the pipe-or-device reason. A regular file should still be replaced only on commit, with no partial file after a failure. A stream output larger than the write-back step should not touch the `QSaveFile` handle.